When a screen reader reads the grid's inplace editor by word, line or sentence, it gets wrong or empty text, because the editor answers these boundary queries poorly. The editor should report the text before, at and after any offset correctly for every boundary type, so navigating by word or line behaves as it does in ordinary text fields.

GridInplaceEditorAccessible already gives the editor's text, selection and cursor position to assistive technology, and it announces selection changes through a text-selection event. It does not yet override textBeforeOffset, textAfterOffset or textAtOffset. So a screen reader asking for the word or line around the caret probably gets whatever the default behaviour gives for a custom-painted editor, which does not know our text. I'll add the three overrides and have each one forward to a shared helper in platform/accessible/TextAroundOffset.h. Each override passes *this so the helper can work from the interface's own text and character count. A shared helper is better than copying boundary logic into this class, because other custom accessibles, such as the spin edit pieces being reworked alongside, probably need the same answers.

The edge cases sit in the helper: offset -1 or an offset at the end of the text, empty text, runs of whitespace between words, and the NoBoundary and char boundaries. startOffset and endOffset must be filled consistently with the string that comes back. Tests should check, on a known string, the word at, before and after several offsets, including the first and last word and an offset past the end.